A setup.xml, or the configuration stored as a resource, that nests elements very deeply or is extremely large can crash the bootstrapper while the document is being parsed, instead of failing with the usual "not valid xml" message. A UTF-8 file that ends partway through a multi-byte character can also make the parser read past the end of the text. Such documents should be refused cleanly with the same parse-failure message the loader already shows. Reasonable documents, including ones nested right up to the allowed depth, must keep loading exactly as they do now.

Today `read_document` detects the encoding, hands the bytes to `parse_document`, and throws `message_error{parse_message}` only if TinyXML reports an error. TinyXML probably recurses once per open element, so nothing stops a file of hundreds of thousands of `<a>` tags from using up the stack before the parser can report anything. `parse_document` passes `bytes.c_str()` directly, and in UTF-8 mode the parser takes a lead byte's whole sequence at once. A `\xEF` at the very end therefore makes it step over the single terminating zero.

The parser is third-party code, and a stack overflow cannot be caught, so I check the document before the parser sees it. `within_document_limits` first rejects anything over `max_document_bytes`. Then it walks the text and counts open elements, failing once the depth passes `max_element_depth`. The count only helps if it matches what the parser will build. It skips comments, CDATA, processing instructions and declarations whole, finds a start tag's `>` outside quoted attribute values, and ignores self-closing tags. A close tag lowers the depth but never below zero, and the scan stops at the first zero byte just as the parser does. `read_document` calls this first and throws the caller's own `parse_message`, so setup.xml and the stored resource each keep their existing text. For the truncated sequence I copy the bytes into a buffer with eight trailing zeros. Whatever sequence length the parser assumes, it then stops on a terminator instead of running past the string.

The boundary needs care. A document exactly at `max_element_depth` must pass the scan and also load through `load_setup_configuration` with no messages. That proves the scan counts depth the same way the reader sees it, with the root, the configuration and an ignored `extra` element as the first three levels. One level more must be refused. A long run of comments, CDATA, a PI containing `<d>`, and an empty element whose attributes contain `<f>` and `'>'` must count as nothing.

The tests pin down each path. A 200000-deep setup.xml yields exactly `parse_failed` and no crash. A small valid document padded past `max_document_bytes` fails the same way. The same deep text stored as the resource with language 1033 gives "Resource RES_CONFIGURATION is not a valid xml.". A BOM-prefixed file ending inside an attribute on `\xEF` fails with `parse_failed`. Separately, sources.h probably needs to declare the new function and both limits so the tests can use them.